The event reporter treats every failed send the same way, and that causes two problems. If the API refuses an event outright, for example with a 400, the reporter keeps retrying it for good. Because one global back-off and one queue cover all types, that refused event holds back every later event, and one failing type stalls all the others. What I want instead: a 2xx means taken. No answer, 408, 429 or 5xx means try again later. Any other status is final, gets one warning naming the event type, and the event is dropped. Each type should have its own back-off and its own order.

Today `SendEventToAPI` returns a bool that is false whenever `r.error` is set. `Reporter` keeps a single `retry_at_` and one `backoff_` duration: a success clears both, and a failure doubles the step from `kFirstRetry` up to `kMaxRetry`. `OnEvent` sends at once only when `kept_` is empty and `retry_at_` is unset. `OnTick` returns early while resting, and `SendKept` stops at the first failure. The coalesced loop returns on a failed send, and `Flush` gives up at the first failure. So one event the API will never accept sits at the front of `kept_` and blocks every type until the keep limits push it out. Meanwhile every send attempt feeds the one global back-off.

The fix starts with a three-way outcome decided from the reply. With no response, a reply carrying an error is a retry, and one without an error counts as taken. With a response, 200–299 is taken; 408, 429 and anything 500 or above is retry; everything else, including 3xx, is refused. I'll put that in a separate `Classify` function so a table test can pin each status without a `Reporter`. `SendEventToAPI` logs by outcome. A refusal gets one warning that repeats the error message, names the quoted type and says the event is dropped. That wording relies on the client setting `r.error` for non-2xx answers, which the real client probably does; I still need to check.

For the back-off I'll replace the single pair with a map from type to a step and an optional retry time, plus a per-type `Resting` check and a `HasKept` check. `Send` must copy the type before calling `Create`, since `Create` may change the event. A retry advances that type's step. Before the first tick there is no `now_`, so the retry time is set to the epoch and the first tick tries again. Any real answer erases the type's entry. If the type was failing, that also clears every other type's `retry_at`, because an answer means the outage is over. Their steps stay, so a renewed failure resumes the longer spacing. I considered keeping one global back-off and only dropping refused events, but that still lets a 5xx-prone type delay everything else.

`OnEvent` holds an event back only if its own type has kept events, or its type has a back-off entry and either is resting or there is no `now_` yet. It keeps the event only on a retry outcome, so a refused event is simply gone. `OnTick` becomes one pass over `kept_` in arrival order. Once a type is resting or fails in this pass it goes into a set of stopped types, and its later events are skipped. That keeps each type's order while other types go through. Held coalesced events skip a resting type. A refused one sets `last_sent`, as a success does, so the quiet period starts. `Flush` tries every kept and held event once, ignoring back-off, and keeps only retries. `Idle` no longer looks at a retry time, since that now lives per type.

Other places need updating too. The header needs the enum and new declarations, and its comment should say what each answer means. `std::any_of` needs `<algorithm>`; `<set>` is already included. The quote helper comes from `kit/text.h`. The existing outage test has to count tries per message rather than in total, because each type now backs off on its own.

The tests should pin down several things. First, the classification table, including 0 for no answer, 3xx and the 408 and 429 edges. Second, a refused event produces exactly one warning line with its type and status, is never tried again, and does not delay the events after it of any type. Third, a refused coalesced event starts the period. Fourth, after an outage, events of every type are delivered at once and in order.